Each new picture in the slideshow is decoded and composed on the tick that shows it, so that tick stalls. The next picture should be prepared on a background thread while the current one is on screen. A picture already sitting in the show's memory cache should be reused, not decoded a second time.

The picture cache currently offers Store, Unload and Clear, besides its UsedBytes and Budget accessors. Unload drops the entry's bitmaps, takes the index out of recent_ and lowers used_. The look-ahead worker keeps a cache of its own with the same budget. If it is to skip decoding a picture the show's cache already holds, it has to move the bitmaps out. Copying them would double memory, and sharing the entry across threads would need locking. I am adding Take(index). It hands back a TMemImage with Loaded set and the Picture and Mask moved out. It then clears the entry the way Unload does: it removes the index from recent_, subtracts the bytes and sets Loaded to false. The show gets the picture back later through Store.

For edge cases, an out-of-range or unloaded index returns an empty TMemImage with Loaded false. used_ is reduced by std::min so it cannot underflow. The byte size has to be measured with MemImageBytes on the taken image, after the move, so I need to confirm MemImageBytes reads it the same way Unload measures an entry. A test should check that Take frees the byte budget, removes the entry from the recency order and returns nothing on an empty slot.